The same heavy test settings, with every band driven and widened plus punch, diffusion and auto gain, are written out twice: once in the bypass tests and once in the engine-equivalence tests. The two copies can drift apart. One shared definition is wanted so both suites test the same processed sound.

Right now the engine-equivalence file has a local heavy() function that returns the settings list. The bypass file has its own heavy vector with the same entries plus input and output at 12 dB. The listed entries are the same, but nothing keeps them in step. A tweak to one copy would quietly leave the other suite testing a different sound. Both files already include the shared test header that holds EngineRig and the signal helpers, so I'm putting an inline heavySettings() there. An inline function avoids needing a definition in a separate source file. It also hands each caller a fresh vector that it can extend.

The bypass file can then build its constant by appending the two gain settings to heavySettings() in an immediately invoked lambda. The equivalence scenarios call heavySettings() directly, and their with() helper stays as it is.

The test values don't change, so the existing scenarios are enough to check this. The suites should build and pass with results unchanged. The old heavy() is gone, so I still need to check that no other test file calls it.